The speed controls can only slow the crowd down, to half or a quarter. There is no way to watch a long run go by faster. The buttons should also offer twice and four times speed. The ticks and frames must stay the same as at full speed, only fewer of them drawn, and a browser frame must still run no more than its cap of ticks.

Today runBrowserFrame honours slowDivisor by skipping browser frames. Once it does run, it ticks until a tick asks for a redraw, until maxTicksPerFrame is reached, or until the loop ends, and then it draws. To go n times faster I add a fastMultiple to LoopControl. The frame then runs the ticks of n frames in turn, clearing redisplayPending between them so that only the last one is drawn. I would rather do that than call the whole frame n times, which would draw, or at least time, the frames meant to be skipped. The tick counter is shared across the inner frames, so maxTicksPerFrame stays a cap on the whole browser frame and not on each frame.

There are edge cases. If a redraw is already pending before any tick runs, as with a reset's start-up frame, I stop with tick still 0 so that picture is drawn as it is. I also stop at the cap or when the loop has ended. The new field sits between slowDivisor and framesSkipped, so the aggregate initializer needs another 1 in that place. The page's slow setter becomes papercrowd_set_speed, taking both values, and its callers probably need updating. Tests should pin down several things. A multiple of 1 must behave as before. A multiple of 2 must run two frames' ticks and draw once. A pending start-up redraw must be drawn untouched. The total ticks must never pass maxTicksPerFrame.